The test helper that checks a secured bootloader against its raw stages only proves that the encrypted areas decrypt to the right content. It never confirms that the FIP table of contents or the BL31 and BL33 headers carry signatures made with the user key. An image signed with the wrong key, or not signed at all, would still pass the layout part of the check. I want that part to fail unless those signatures verify with the user key the batch produced. When BL31 or BL33 fails, the message should say which one.

Today kCheckSecuredBootloader is a Python script that openssl-decrypts each area of the image with the key package's last 32 bytes. It then compares the pieces: the keymax at the start of the BL2 area, the raw BL2 at 4096, the FIP header magic, the BL31/BL33 part headers and payloads, and the DDR payload. CheckSecuredBootloader passes it the image, the key package and the four stage files, then runs the engine's own `--sigchk`. Nothing on the script side looks at signatures. The FIP header and the two `@QVL` part headers are checked only for magic, table entries and payload bytes.

The signature field in each of these blocks sits at its end, and its length depends on the user key's modulus. So I can't hard-code a size. I'll derive L, the modulus length in bytes, from `openssl rsa -noout -modulus`: the hex string after '=' has two characters per byte. The FIP header block is 16384 bytes after decryption. I take the signed span as h[16:16384 - L] and the signature as the last L bytes. Each part header ends at 656, where the payload starts, so its signed span is part[16:656 - L] and the signature is part[656 - L:656]. Both spans start at 16, past the random first 16 bytes that decryption leaves, the same offset the existing asserts use. Verification goes through `openssl dgst -sha256 -verify` against a public key that I extract once from the PEM. That keeps openssl as the only crypto dependency, which matches how the script already decrypts. I could have used a Python crypto library, but that would add a dependency the test doesn't have now.

openssl dgst needs files for the data and the signature. I'll make a temporary directory, register its removal with atexit, and write the data, signature and public key there. I'll fold the repeated subprocess call into a small `run` helper that raises on failure, so `dec` shares it. The verify step runs without check=True and asserts on the return code instead. That way a bad signature reads as a named assertion ("FIP header: signature does not verify with the user key") rather than a bare CalledProcessError. The BL31/BL33 loop now carries a name, so its existing assertions and the new one all say which stage failed.

The script needs the PEM path as a new argument, inserted as the third, which moves the stage files to sys.argv[4:8]. On the C++ side I don't want to widen CheckSecuredBootloader's signature and touch every caller. The key package is the batch's "qvl-user-key.sig", and the batch writes "qvl-user-key.k2a.pem" beside it. So I build the path from QFileInfo(keyPackage).absolutePath() and document that assumption in the comment. I should still confirm that QFileInfo is already included in this file and that every caller really passes the batch's .sig from its output directory.

Edge cases come next. If the PEM is missing, the openssl rsa calls fail under check=True. That surfaces as a layout problem naming the failed openssl command, which is acceptable. If the modulus line ever came back in a different form, the split on '=' would break loudly rather than silently. The DDR payload and the BL2 area get no new signature check here. The keymax comparison and `--sigchk` still cover that side.

A test should pin down two things. A bootloader freshly signed by the batch passes with an empty result. An image whose FIP header or a part header is signed with a different key fails, and the layout message names the block. Flipping one byte inside a signed span should also fail verification without changing any of the payload comparisons.